Zooming in the full preview window gets slow and memory-hungry on large images. Every zoom step builds a whole scaled copy of the picture, and near the largest zoom that copy can be far bigger than the original. Zooming and panning should stay responsive at any zoom level.

Right now the dialog converts the loaded image to a QPixmap in fullPixmap. On fit and on every zoom step it calls scaledToWidth or scaledToHeight and keeps the result in displayedPixmap, which then goes to the label through setPixmap. Zoom is allowed to grow until the width passes four times the image width and also reaches the screen's physical width in millimetres. So one step can allocate and fill a huge pixmap even though only the viewport-sized part of it is ever on screen. That allocation is the cost I want gone.

My plan is to keep the full picture as a QImage in fullImage and track only a QSize called displayedSize. The label will draw just the exposed rectangle, mapped back to source pixels. Fit can use QSize::scaled with KeepAspectRatio, clamped to at least 1x1. Zoom works out the height with qint64 arithmetic so it cannot overflow, and never goes below 1. The label needs a setPicture method and a paintEvent. displayedWidth stays available for callers. A bench mode should zoom all the way in, visit the corners, and pin the longest step including its paint.